Fetching a large list of records, for example 100 000 flights or waypoints, is slow. Most of that time is spent copying every column into a variant through the SQL driver and then converting that copy to the attribute's type. Fetches should get much faster without changing any value that is read back. That includes files written by other programs or by hand that keep a value in an unusual storage class: such a value must still come back converted to the attribute's type, just as it does today.

Today the context reads fetches only through the SQL driver. It keeps the prepared statements as QSqlQuery objects in m_statements, keyed by their SQL, and marks the ones being read in m_busyStatements. materialise and fillFromRow each take a QSqlQuery and pull every column through value(), which means building a QVariant per cell and then converting it. Over a big list that per-cell work dominates the fetch. When this program and the Qt SQLite driver share one SQLite library, I can read rows directly from the connection's own sqlite3 handle and skip the QVariant copy for values kept in their usual storage class.

I don't want materialise and fillFromRow to be written twice. I'll put both sources behind a small StoredRow type that wraps either a QSqlQuery or a sqlite3_stmt and offers key() and value(column, type). A single readRows will decide between the direct path and readRowsThroughDriver, which stays as the fallback. The direct path needs its own cache of prepared statements, m_rowStatements, in addition to m_statements. It also needs a finaliseStatements step so those statements are finalised before the driver closes the handle, because the driver owns that handle. Binds have to be applied exactly as the driver applies them, so that both paths select the same rows.

Storage classes are the edge case. I'll take only the usual class for each type directly: INTEGER for Integer, FLOAT for Double, TEXT for String. NULL becomes an invalid value. Anything else goes through a reconstruction of what the driver would have produced, then through fromSql, so odd files read as they always did. A test should write unusual classes by hand, such as text in an integer column, a blob in a string column, or text in a double column, and check the converted values and that readError stays empty.